The lab tests cannot yet check how simulated devices behave during a firmware rollout. We need lab tests that run against a dedicated rollout fleet and cover five behaviours. A unit that is away until a set time must be invisible and unreachable, then come back. A failing flash must answer 500, and only after the whole image has arrived. A refused image must still answer OK and keep the device's revision. An upgrade must be able to change the configuration file. A complete upload must be told apart from one cut short. Without these tests, a rollout tool has nothing realistic to be checked against.

The test helper for HTTP today is `HttpGet`. It opens a TCP socket to port 80 with a five-second receive timeout and builds a fixed GET request. It sends the request and collects everything until the peer closes, returning an empty string when the connect fails. That is enough for reading pages, but rollout tests need three more things. They need to send arbitrary requests, such as multipart POST uploads of up to a megabyte. They need to know why a connect failed. They need to act like a client killed mid-body, sending only part of a request and hanging up without reading.

I could write a separate upload helper and a separate "broken client" helper, but they would repeat the same socket setup. Instead I'll generalise the helper into one exchange function. It takes the full request text, an optional out-pointer for the connect errno and an optional cut length. `HttpGet` then becomes a thin wrapper that builds its GET line and passes the errno pointer through. Default arguments keep every existing caller unchanged. The errno has to be read right after `connect` fails, before `close` can overwrite it. With a cut, I send `min(cut, size)` bytes and skip the receive loop, so the socket closes at once and the answer stays empty.

For the away devices, the point is that the unit looks switched off. The address should have no owner, so the connect ends in no route to host or a timeout, not a refusal. I'll accept EHOSTUNREACH, ETIMEDOUT or EINPROGRESS, and check both a device whose address is local alone and one that shares it with a neighbour. Discovery must not find them, and a neighbour must still serve. Once each device logs its "back" event, it must have recorded no http or http_open events and exactly one away event of 20000 ms. After that it must answer with its revision.

The other tests lean on the simulator's event log, so the server side must record more than it does now. It has to record `body` as "whole" or "cut short" for POSTs, and `request_bytes` for cut bodies. It has to record `image` as failed, refused or taken, plus `config_changed` on an upgrade. There must be a fleet key for keeping the revision, which shares the path of stepping aside (probably by renaming `StepAsideFrom` to something that covers both). There must be keys for away time and for configuration changes on upgrade. Those changes need a general element rewrite in the setup file that respects its declared encoding. All of this is outside this file and still needs a look.

The tests should pin down several outcomes. The failing flash on 10.77.5.3 returns 500 with "Upload failed" only after 1,000,000 bytes, logs body "whole", and keeps revision 2.14.0. The refused image returns 200 "Upload OK", is silent while restarting, comes back as 2.14.0 and logs a firmware restart. The upgrade reports 3.0.0, and setup.xml differs from before only in `community` and `location`. The location "Sklad č. 3" must be written as a byte in the file's code page, not as UTF-8. The cut-short body logs request_bytes 1000, status 0 and no image. The following whole upload of 100000 bytes is taken. There must be exactly one of each kind of body.

Every test asserts that the rollout fleet is loaded, so that it fails plainly instead of misreading another fleet. Reading events is racy, because lines land after the answer. So I'll poll for the last http event of a path and then fetch a device's events by kind.